The comment above NextPathLine and NextNonEmptyLine, which describes the DataFile reading convention, is wrapped unevenly: one line breaks far too early and the rest run ragged. It should be reflowed so it reads cleanly, with its wording and meaning left exactly as they are.

Right now the comment breaks after "OpenDataFileForReading opened. NextPathLine", which leaves a very short line, while the lines after it still wrap at the full width the first line uses. The text itself is correct. It says NextPathLine returns false when the reading ends, that a last line without a line end is never a path line, that NextNonEmptyLine yields an empty line when the file ends first, and that both trim and upper-case what they yield. Only the layout needs fixing, so I reflow the paragraph to fill each line evenly up to the width the other lines already use.

I'm not rewording anything, because this comment is the reference for every reader of the DataFile, and a wording change could quietly change what the contract means. The declarations of NextPathLine and NextNonEmptyLine stay as they are, so nothing that includes this header needs to change. Behaviour is unaffected, so no test is needed. The only check is that the reflowed text matches the old text word for word.